The source tree no longer follows one consistent formatting style. Includes are not kept in alphabetical order, and some lines run past the column limit that the rest of the code respects. Other files place access specifiers and switch cases differently from each other. We want the whole tree brought into line with the project's formatter configuration, without changing behaviour, so that later changes carry only real edits and do not pick up formatting noise.

In this test file the three most visible problems are formatting ones. The include block lists Vardeon.Controles.BarraStatus.h after Carregando and ListaCards instead of in sorted position. The loop in NoForm puts its body on the same line as a long for header, so the line exceeds the column limit. The png_gravar call in Medir breaks its arguments in a way the formatter would not produce. None of these affect behaviour. Moving the BarraStatus include is harmless, since these headers should be self-contained. It is still worth a rebuild to confirm that no header depends on another being included first.

I plan to run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and drift again. The same pass also touches other files: it unfolds one-line switch cases in the X11 key mapping, moves access specifiers to column zero, and re-wraps long calls and expressions. I will keep this pass free of semantic edits so it reviews as pure layout. There is no new behaviour to pin down. The existing tests, including Medir's DPI measurements and the ScrollBox diagnostic-string check, should pass unchanged. A clean build, plus a follow-up formatter run that produces no further changes, shows the tree is stable under the configuration.